The acknowledged and completed logger request helpers each repeat the same status-checking logic that the status request path already has. If that logic changes, they could drift apart and report failures differently. All three should judge replies one way and give the same error text.

Right now requestAcknowledged and requestCompleted each copy request.successStatus, call sendLoggerRequest directly, and run failureOf on the raw LoggerReply to decide whether to fail. requestStatus, just above them, already sends a logger request and returns a Result<ReplyBytes>. It probably runs the same success-status check and builds the failure text from it, though I still need to confirm that it uses failureOf with the request's successStatus. If it does, the two helpers are duplicating its work and can simply await it.

So I'll have both helpers co_await requestStatus and, on an error result, pass reply.error() through failure. They then co_return true or an empty Result<void> on success and ignore the payload bytes. This is better than pulling out a fourth shared helper, because requestStatus already has exactly the shape needed. Tests should check that a non-success status produces the same error message from all three functions, and that success yields true and void.